When result files from one `pibench --versus` session are read together, every line that lands on the same pair overwrites the one before it. The session keeps only the last figure per side, and it does not keep which row that figure came from or whether it was disturbed. Merged or repeated lines are lost, so the report cannot show them or tell disturbed pairs apart. Each pair should keep every line read for each side, together with its row and its disturbances.

Right now `Runs::add` overwrites `session.design` and the side's `RowKey` on every versus run. It stores the pair as a `std::pair` of optional doubles, so a second line for the same pair and side replaces the first. It also drops `run.disturbances` and the row the figure belongs to. The pairs map is changing to hold `PairedSides`, with vectors of `PairedLine` for a and b. So here I append a line carrying the figure, `rows_[row_index].key` and `run.disturbances`, and I stop overwriting.

The comment on the struct says the session's sides are the rows of the first lines read. So the design is set only while it is still empty, and a side is set only while its `machine` is empty. This relies on an unset `RowKey` having an empty machine. That probably holds, but I should check it. Whoever reads `pairs` in the report needs updating for the vectors.

A test should merge two files that give the same pair. It should show both lines kept in order with their disturbances, and the first-read row and design kept.